When the replacement file cannot be created because of something other than a clashing name, such as a read-only folder or missing rights, the writer still tries all its temporary names for nothing. Also, a file that gets created but cannot be opened for writing stays on disk. Only a name clash should move on to the next name, and no stray files should be left behind.

Today createNewFile returns a bare FILE pointer, so a null result means any failure at all. ReplacementFile's constructor sees only null and tries the next name, up to kNamesToTry times. A permission error or a missing folder will hit every name the same way, so those attempts are wasted. Also, when open succeeds but fdopen fails, the descriptor is closed and the new empty file is left in the folder under its temporary name.

I'll have createNewFile return a small NewFile struct: the stream, plus a nameTaken flag set from errno == EEXIST when open fails. I'm not returning errno itself, because the caller needs only one fact. The POSIX and Windows versions both get the change, and each removes the file it made when wrapping the descriptor fails (unlink on POSIX, DeleteFileW on Windows), so that failure reports nameTaken false. Windows needs cerrno. The constructor stops at the first failure that isn't a taken name. Tests should cover three things: an existing file with the first name leads to the next name, an unwritable folder stops after one try, and a failed fdopen leaves nothing behind.